Reading the directory of catalogs appended to the executable should take time that stays in proportion to the number of records, whatever names the records carry. Today a duplicate name is detected with a hash set, so the cost of start-up depends on how the names happen to hash. Each record also costs two string copies. The directory's rules must stay exactly as they are: a repeated name, ignoring ASCII case, still ends the chain, and only the records before it are kept. The aim is start-up time that is predictable and cheaper per record.

ReadEmbeddedDirectory walks the chain of records. It trims bytes of value 32 or less from both ends of each name and builds a std::string for the name. It then builds a second, upper-cased copy and inserts that copy into an unordered_set. When the insert fails, the loop breaks, so the duplicate record and everything after it are dropped. The set, the two strings per record and the hash lookups all sit on the start-up path. With a hash set, the total time depends on how the names spread across buckets, so the bound in the header comment is only an average, not a guarantee.

I plan to drop the set and detect the first repeat after the walk. Sort the record indices by upper-case name, breaking ties by index. In each run of equal names, every index after the first belongs to a record that repeats an earlier one. The smallest such index across all runs is exactly the first record whose name was already seen, so truncating the entries to that length gives the same result as breaking inside the loop. The loop now keeps reading past a duplicate until a structural check stops it. The records it reads past are discarded by the truncation, so the outcome is unchanged. Sorting costs at most n log n comparisons no matter what the names are. I prefer that to a stronger hash, which would still leave the worst case open.

To drop the copies, each name becomes a std::string_view into the directory bytes. A small helper, CompareUpper, folds only ASCII a to z and compares bytes as unsigned values. That keeps the old rule of ignoring ASCII case only, and it gives a consistent ordering for std::sort. The trimming has to compare each byte as unsigned char now that the pointers are char. Without that, bytes above 127 would read as negative and count as whitespace.

A view ties every Name to the lifetime of the span passed in. The header's TEmbeddedEntry and its comment have to say so, and the stated cost becomes linear memory and n log n time. Every caller that stores Name or uses it as a std::string still needs a look. Any caller that keeps entries after the directory buffer is freed would be left with dangling views. The benchmark's comment about time per record also needs to match the new bound.

Tests should pin down several cases. A case-only repeat must end the chain. With several duplicate runs, the cut must fall at the earliest repeat: names A, B, b, a keep two records. Non-ASCII bytes must not be folded. An empty directory and a single record must come back intact. Names must be trimmed on both sides, including when a high byte sits at an edge. The many-records benchmark should show the time per record staying about flat as the count grows.